Award-marking and five-band code writes the log's award-table validity flag directly. This bypasses whatever the log object needs to keep consistent when its tables go stale. The log is being reworked so that its state (modified, out-of-date, award tables valid, bulk loading) is changed only through its own operations. This file should follow the same rule, so the log can enforce its own invariants.

Today this file sets `AwardTablesValid = false` in four places. The first is after a marking pass, just before `SetModified` when `m_result.marks > 0`. The second is when `SelectFiveBand` warns `NoFiveBand` and returns early. The third is at the end of `SelectFiveBand`, because the tables then hold the five-band start date. The fourth is in `ChangeAwardFlags` when `changed > 0`. The log is turning `AwardTablesValid` into a read-only accessor; the benchmark already calls it as `AwardTablesValid()`. Invalidation becomes `InvalidateAwardTables()`, so these writes have to become calls to it or they will probably no longer compile.

I keep every condition and the order exactly as they are. That means invalidate then `SetModified`, and an invalidation with no modification on the five-band paths. Only the mechanism changes. I could have folded invalidation into `SetModified`, but the five-band paths invalidate without modifying the log, so the two stay separate calls. A test should check three things: after `ChangeAwardFlags` with a real change, the tables are invalid and the log is modified. A `SelectFiveBand` that finds too few bands leaves the tables invalid and the log unmodified. `EnsureAwardTables` then rebuilds them.